The shared link framing code has picked up knowledge of particular devices. Next to the generic builders (discovery, network config, custom name) and the serial frame scanner, it also builds the input-name frame and the fixed-type-code "set one value" frame used for the matrix switcher's backlight, and it declares their opcode and type-code constants. The framing layer should stay device-neutral: header, opcode, payload, checksum and terminator. These device-specific builders and constants should leave it, and its tests should cover only generic framing. The file should also include its own header by its directory-qualified path, in line with the project's include style.

Right now the frame module does more than generic framing. BuildInputNameFrame lays out a payload with the input number at offset 0, a seven-byte fixed block at offset 1 and the UTF-16LE name from offset 8, then hands it to BuildFrame with kOpcodeInputName. BuildFixedTypeSetFrame wraps a single value byte under kFixedTypeCode. The header comments kFixedTypeCode as the matrix switcher's backlight frames, so both are tied to one product family and not to the link protocol. I am removing the two builders, the input_name_offset namespace, kInputNameFixedBytes, and the two constants from the header. BuildFrame, BuildCustomNameFrame, BuildNetworkConfigFrame and ScanSerialFrames stay as they are.

I could leave the builders here and only add more device builders beside them. That keeps growing the link layer with every product, so I would rather keep it limited to the frame envelope. Callers that still need these frames probably move to the multiviewer or switcher code and build them on top of BuildFrame. I still need to check every caller of BuildInputNameFrame, BuildFixedTypeSetFrame, kOpcodeInputName and kFixedTypeCode and give each one a new home, or the build breaks. I also change the self-include to "link/frame.h" so it matches the qualified include paths used elsewhere in the project.

In the frame tests, the worked examples that depend on the removed pieces have to go. That means QueryBacklight and the two backlight set frames, plus the two InputNameFrame tests. I would also drop the two matrix-state query examples that use type code 0x82 with opcode 0x53, since they are device-specific too. Their byte-exact expectations are worth keeping: the 34-byte input-name frame, the 28-byte empty-name frame with its checksum over bytes 0 to 24, and the backlight frames. They should be re-pinned wherever those builders end up, so that the on-wire output stays identical.